The load benchmark keeps its 1,000-frame rolling-head recording in ARDVANE_BENCH_DIR and reuses any file of that name that is already there. If the generated frames or the way their rows are written change, later runs silently time a stale file and report figures for data the code no longer produces. When the recording cannot be written, the run carries on anyway. The recording should be reused only while it still matches what the code would write, and a write failure should stop that benchmark with a clear message. Other benchmarks that build similar recordings should produce them the same way.

Today `Recording()` builds the path `rolling-head-1000.snr` under the bench folder and returns it at once if `QFileInfo::exists` says so. Otherwise it writes a `.part` file through `CFileSNR`: tables, project and pipeline parameters (with `nPipeDiameter` taken from frame 0), then `kLoadFrames` frames from `RollingSurvey::Frame` at `kBeams` by `kSamples`, and finally renames it into place. Existence is the only test for reuse. Nothing checks whether `CreateNewFile` or the rename succeeded, so `BM_LoadRecording` can go on to time a missing or half-made file.

The folder is meant to persist across runs, which is why reuse exists at all. That same persistence is the cause of the problem. If `RollingSurvey`, the beam or sample counts, or `CSonarFrame`'s row texts change, the old file stays and its load time and size get reported as current. The merge benchmark has the same weakness in its own copy of the writer, and it keeps its own `kBeams` and `kSamples`, so the two benchmarks can quietly drift apart in frame shape.

I want one place that writes a rolling-head recording and one place that holds the frame dimensions. `RollingHeadRecording` gets a `Write(path, first, frames, offset)` for the merge benchmark, which only needs a fresh file in a temporary folder, and a `Kept(envVar, name, frames)` for the load benchmark, which returns a path it can trust or an empty string. `RollingHead::kBeams` and `kSamples` replace both local pairs of constants. My reading of "while the frames and their rows stay as they are" is that `Kept` should tie the kept file to something derived from the frames the code produces now, probably a fingerprint in the name or beside the file, and rewrite it on mismatch. I could put that check inline here, but the merge benchmark would then still copy the writer, and both benchmarks would keep their own frame shape.

The load benchmark sets the pipe diameter in its pipeline parameters and the merge one does not. I still need to look at whether the shared writer keeps that, or whether it changes what the merge benchmark writes. The `.part`-then-rename step should survive inside `Kept`, so an interrupted run never leaves a file that looks finished. Any leftover `.part` should be removed before writing. In the merge benchmark, frame numbering starts from `first` and every frame's `fDistance` gets `offset` added, and `Write` has to keep both.

In this file, the insert, raw-SQLite and row-text benchmarks all build frame 7 through a small `FullSizeFrame()` helper, so they share the dimensions with the recording. `BM_LoadRecording` calls `Kept` and uses `state.SkipWithError` with "the recording could not be written" when it gets an empty path, so a failure is reported instead of timed. The local `Recording()`, `kBeams` and `kSamples` go away. The merge benchmark drops its `CSonarFrame`, `RollingSurvey` and `<memory>` includes along with its copy of the writer. `kLoadFrames` stays at 1000, and the header comment says when the kept recording is reused.

A test should pin down several cases. A second call to `Kept` with nothing changed returns the same path without rewriting the file, which can be checked by its modification time. Changing the frame content or dimensions leads to a rewrite rather than reuse. An unwritable folder yields an empty string and no stray `.part` file. `Write` also needs checking: the frame numbers and `fDistance` offsets it produces should match what the merge benchmark wrote before.